Loading a picture into the preview currently reads the whole TGA file into memory before sampling the small preview from it. For very large pictures this is slow, uses memory in proportion to the picture's size, and can fail outright for lack of memory. The preview should be built with small, bounded memory whatever the picture's size. It must give exactly the same samples, the same refusals for bad files and the same truncation report as today. Re-rendering the preview on each slider move should also run faster, with identical output.

Today `readPreview` creates a `TgaLoader` and loads the entire picture. Then `resampleToPreview` picks one pixel per preview cell through `samplePixel`, which computes each source row and column as the preview fraction times the extent, truncated. The loader's error, header and truncation flag are copied into the `PreviewRead`. The preview samples only `PreviewHeight` rows of at most `PreviewWidth` pixels each, yet the whole decoded picture sits in memory first. That is the cost I want to remove. `render` makes two full passes over the preview. The first keys every pixel into `composite_`, and the second reads it back to level, build the matte and blend over the checkerboard.

My plan is to stream the file through a `TgaPixelDecoder`. I keep one row buffer of the picture's width, decode only the stored rows the preview samples, and skip the rest with the decoder's new `skip`. For raw data that moves the source forward instead of reading. I could decode every row and throw most away, but that still reads every byte of an uncompressed file. Keeping the loader would not fix the memory at all. For run-length files the packet headers have to be walked anyway, and the decoder's skip already handles that. Opening goes through a `FileByteSource`. A separate `readPreviewFrom(ByteSource&)` lets tests and benchmarks feed bytes directly. The header and pixel-presence checks (`readTgaPreamble`, then `checkPixelDataPresent`) must refuse in the same order the loader does. I still need to confirm that against `TgaLoader`, and confirm that `CannotOpen` is what the loader reports for an unopenable path.

Orientation is the subtle part. The loader presents the picture upright, but the decoder yields rows in stored order. For a top-to-bottom file, the stored row for a sample is mirrored (`height - 1 - y`). For a right-to-left file the stored column is mirrored the same way. The preview rows also have to be visited in increasing stored-row order, which means reversing the visit order for top-to-bottom files. Because truncation of the fraction is monotonic, the wanted stored rows never decrease along that order. When a small picture makes several preview rows share one stored row, I reuse the line already decoded rather than decoding again. After the last sample I skip the remaining rows so that truncation is still detected as a full read would detect it. Skip counts multiply rows by width, so I do that arithmetic in 64 bits.

Other edge cases: a picture with zero pixels returns right after the checks with nothing sampled. The row buffer or the decoder's buffer can still fail to allocate. I catch `std::bad_alloc` and report `OutOfMemory`. The catch sits around both the decoder and the sampling, because each allocates a buffer, and both do so before any preview pixel is written, so the preview is left as it was. `resampleToPreview` and `samplePixel` stay for whole-picture loads. I'll pull the fraction and index arithmetic into shared helpers so both paths compute identical indices.

For `render`, I'll process ten preview rows at a time. Each block is keyed, leveled and blended while it is still in the first-level cache, and the arithmetic is unchanged. That needs block-wise helpers (`keyPixels`, `levelPixels`, `blendOverCheckerboard`) that allocate nothing, since render runs on every slider message. The local `blend` then moves out of this file. A static assertion that the block size divides `PreviewPixelCount` keeps the loop exact.

Tests should check that the streamed preview equals the whole-picture resample, pixel for pixel. They should cover raw and run-length files, all four orientations, pictures smaller than the preview, and very wide or tall ones. Truncated files should give the same truncation flag, including truncation past the last sampled row. Malformed headers should give the same errors, and a failed allocation should leave the preview untouched. `render` should match the old two-pass output for several channels, contrasts and offsets.